If I drag a selection while an element's preview animation is still running and then press Undo, the element does not return to where it actually rests. It comes back at the displaced spot the preview was showing. Undo should restore each element to its true resting place, whatever state the preview was in when the edit began. The drag itself should still follow what the user sees on screen. Otherwise a single undo leaves elements stranded in a temporary preview position.

A SizeRect can be mid-animation, and its rect then holds the previewed position rather than the resting one. StopAnimation exists to snap it back and return the repaint area. MoveSelection probably records the pre-move elements for undo by cloning them as they currently are. With the canvas animating, those clones carry the displaced rect. Undo then reinstates the preview position, which is wrong once the animation has been abandoned. The move itself is fine: it acts on the visible position. That is what the user is dragging.

One obvious fix is to stop all animations before the move starts. I reject it because the move would then start from the resting place, and the element would land somewhere other than where the user dragged the visible box. Instead I want the undo record to be normalised. When the snapshot is taken, each cloned element gets StopAnimation called on it, so the clone holds its resting rect. The live elements keep moving from what is shown. This also means Clone has to copy the resting state faithfully, which a defaulted copy constructor does. Elements that are not animating should be unaffected, since StopAnimation should leave their rect alone. That still needs a look for each override.

For the test, I need an element whose preview is shifted from its resting rect and whose StopAnimation restores that rect. I'll rest it at 160..560, shift it right by 320, and turn animating on. A drag of 160 should put its left edge at 640, which confirms the move follows the preview. Undo must then give back exactly the resting rect. The earlier rounding test sets animating off explicitly. That assignment looks redundant if the fixture already defaults animating to off, which still needs checking. If so, I'll drop it and let the new test opt in instead.